The home screen's "more" menu has a feedback entry, its third item, that only logs that the feedback mail isn't built yet. Choosing it should open the feedback (VOC) email so users can report problems. The hidden log-mail button on the device list screens should send that same mail.

Right now the third case in the action sheet callback in TQViewController::actionMenu only writes "Home: the feedback mail is not built yet" through LG_INFO. The user picks the item and nothing happens. The user manual entry beside it already pushes its scene. The two device screens create a sendLogOutlet_ button and hide it, but give it no action. So three places want the same mail, and none of them sends it.

I'll put the composing in one shared helper, TQFeedbackMailSender::sendVocEmail, which takes the presenting controller and services_.mail. I'd rather not copy mail-building code into each controller. Each controller gets a thin public sendVocEmail that forwards to the helper. The menu case calls it, and the device screens wire the hidden button's onAction to it. One thing still needs a check: what the helper does when mail is unavailable on the device. A test should confirm that the third menu index, and the button, both reach the mail service.